The open-file picker hides files that have no dot in their name when "All Files (*.*)" is chosen. On Windows that filter lists every file, so users cannot pick such files here. The filter should show every file while its caption still reads exactly as given, and other filters such as "*.p*" should behave as before. At the same time, the Qt boxes and pickers should serve the window logic's own dialog interface directly. That interface uses plain strings and no owner argument, and its folder picker also takes a starting folder.

Right now this header declares its own Dialogs interface in Qt terms. Every call except openInShell takes a QWidget owner, and strings are QString: msgBox, inputBox, showOpen, browseForFolder and openInShell. The logic, meanwhile, talks to a std::string port with parallel methods. The window therefore has to translate between the two. The core ports are being split into Dialogs, FileList, OutputChoice and WindowChrome in core/ports.h, and the scripted fake implements all four. So I drop the Qt-side interface and make QtDialogs implement the core Dialogs directly, with messageBox, openFiles and a browseForFolder that takes a start folder. The port methods carry no owner, so QtDialogs keeps one it is given through setOwner. The window still needs a look, so that it calls setOwner and no longer depends on the removed QStringList-based methods.

The "*.*" problem comes from handing the request's pattern to QFileDialog unchanged. Qt probably matches it literally, so a name needs a dot to pass. I want the setup of the dialog pulled out into a free function that takes a QFileDialog and the OpenFileRequest. That function can widen "*.*" to every file and leave the visible caption alone. Because it is separate, it can be tested without running the dialog modally. I could patch the pattern inside openFiles instead, but then a test would have to drive an exec'd dialog.

The test should create "deck.pptx", "noext" and "notes.txt" in a temporary folder. With the PowerPoint filter selected, only the .pptx file should appear. After switching the fileTypeCombo to All Files, all three should appear, including "noext". QFileSystemModel fills in asynchronously, so the test has to poll with a time limit rather than check once.